The fuzz target that feeds arbitrary bytes to the M3U reader builds a scratch tree where every file has the exact name and encoding a line would give. Now the reader looks up names that differ only in letter case, or that are Windows-1252 bytes in a list not named ".m3u8", and it treats ".m3u8" lists as UTF-8. None of those paths can be reached from fuzz input yet. The tree should contain files and a list that make those lookups, and the UTF-8 list kind, reachable.

At present the harness cuts its input at each 0x1E byte into up to four lists: a.m3u, b.m3u, sub/c.m3u and sub/d.m3u. Its scratch tree also holds a hard link, a symbolic link, a FIFO, a folder and a link to a device. Every real file in that tree has a lowercase ASCII name. So a fuzzed line either names a file exactly or names nothing, and the reader's new fallback never finds a match. That fallback searches each step of the path for another letter case, then tries a Windows-1252 reading for non-UTF-8 lines in lists that are not ".m3u8". Nothing in the tree ends in ".m3u8" either, so the isUtf8 branch of a list source is always false.

I will add a fifth list, "Mixed Case/E.M3U8", to listNames. Its uppercase extension checks that the UTF-8 list kind is recognised without regard to case. Because it lives in that folder, a line in it can reach files there by relative paths. In that folder I will also put two empty songs. "Song.MP3" can be reached by a line like "mixed case/song.mp3" only through the case search. "Caf\xc3\xa9.mp3" has a UTF-8 name, which a line carrying the single Windows-1252 byte for é can reach only by re-encoding. The folder has to exist before the list loop writes into it, so I create it, and the songs, first.

Updating listNames is enough for the input splitting, which probably takes its count from the array. I still need to check that the count is not hard-coded anywhere else. The header comment must also be updated to say there are five lists and to name the new songs. Whether the lookup stays within its budget is a separate matter, covered by the hostile-lists test, so the fuzzer only needs to make these paths reachable.